The test for whether raw file-name bytes are UTF-8, and the test for control characters, are each written out separately in several places. They have already drifted: some decode with the overload that stops at a NUL, and one judges the bytes through the locale's decoding. File names should be judged the same way wherever they are checked or shown.

Today `FileNameCheck::check` decodes with an explicit length and compares the re-encoded text with the bytes. `isSafeName` calls `QString::fromUtf8(raw)`, the overload the `check` comment says stops at a NUL. `escapedName` does the same inside its `whole` lambda. `listFolder` compares `QFile::decodeName(raw).toUtf8()`, which goes through the locale rather than straight through UTF-8. `isControl` is copied into two anonymous namespaces. I want one public static `isUtf8` and one `isControl` on `FileNameCheck`, and every caller should use them. `isSafeName` should also decode with an explicit length, so the name it inspects afterwards covers every byte.

The `part.size() == length` guard in `escapedName` can go. A `mid` cut short at the end yields the same bytes the shorter length already tried, so the result does not change. A NUL byte now counts as one UTF-8 character there and is handed to `printableName`. That function still decodes with the NUL-stopping overload, so it needs a look. Tests should cover an embedded NUL, a lone continuation byte, a truncated multibyte tail, and C1 characters through each caller.